Almost every synapse-group test, and most synapse tests, start with the same two lines. Each one creates neuron 1 as sender and neuron 2 as receiver by hand before it does anything else. This boilerplate buries what each test is actually about, and it invites small drift between tests. I want those tests to get a ready-made sender neuron `a` (number 1) and receiver neuron `b` (number 2) from their shared test setup, so that each test body starts directly with the behaviour it checks.

Today the group tests alias `Gruppen` to `SynapsenFall`. `BelegenEintragenUndEntfernen`, `AlleEinunddreissigBelegtHeisstKeineFreieGruppe`, `AufloesenBehaeltOderLoeschtDieMitglieder`, `LoeschenDesLetztenMitgliedsLoestDieGruppeAuf` and `NurAushaengenBehaeltDieGruppe` each open with `NeuronDaten* a = neu(1); NeuronDaten* b = neu(2);`, and only then call `verbinde(a, b)`. The synapse tests repeat the same pair. A small fixture derived from `SynapsenFall` can create both neurons in `SetUp` after the base setup runs. It exposes them as members `a` and `b`, and I'll call it `ZweiNeuroneFall`.

Several alternatives are worse. Putting `a` and `b` straight into `SynapsenFall` would force every user of that fixture to get two neurons. The neuron tests now reuse `SynapsenFall`, and they build their own networks with neuron 3 and different pairings. A free helper function would still leave a line in every test. A derived fixture keeps `SynapsenFall` unchanged and leaves the choice to each test file. The only edit in this file is that the `Gruppen` alias points at the new fixture and the per-test declarations go away.

One edge case is name shadowing. If any test kept a local `a` or `b`, it would hide the member, so every such pair has to be removed together. Members like `a` and `b` are set up before each test, so tests stay independent. The fixture's `SetUp` must call `SynapsenFall::SetUp()` first, because `neu` presumably relies on the base state. Tests in this file that use more neurons can still call `neu(3)` themselves. The assertions themselves do not change, so the tests should pass exactly as before. The fixture creates the neurons the same way the old inline lines did, with `neu(1)` and `neu(2)`.